The user profile dialog and the random picture dialog are not set up the way the server dialog is. Their texts and one-line fields probably do not get the same single-line handling, and their code uses different member names for the form and for the record being edited. As a result, the dialogs can look and behave inconsistently. I want every dialog to follow the same conventions: the same single-line setup at construction and the same member naming. The shared dialog tests should then be able to check all of them in one place, including every page of the server dialog.

Right now frmUserProfile builds its form through mUi and edits a UserProfile held as mProfile. FillControls lists the base game's *.cfg files into cboConfigFile, shows the profile ID, and selects the stored config file exactly and case-sensitively. If that file is missing from the list, it puts the name in as edit text. StoreAndClose refuses an empty name with a warning. EditConfigFile opens the current file in the configured text viewer. None of this behaviour needs to change.

The problem is consistency. The platform layer has a helper for keeping one-line controls on one line, and the dialogs should call it right after setupUi. My reading of its name is that it stops captions and line fields from wrapping, but I still need to check exactly what it does. frmUserProfile never calls it, and frmRandomPicture doesn't either. I'll add the include and the call in both constructors, immediately after setupUi, so it acts on the finished widget tree before the signals are connected.

While I'm in these files, I'll rename mUi to ui and mProfile to mRecord, and in frmRandomPicture rename mPicture to mRecord too. That way every dialog refers to "the form" and "the record it edits" in the same words. I could leave the names alone and only add the call. But the shared test is moving to a single factory that builds every dialog from a name, so uniform naming makes the dialogs easier to read side by side. The rename means the headers have to change to match, and every use has to move together, including the findText call, which I'll reflow. Nothing else in the logic should move.

Edge cases I want to keep intact: a config file not on disk must still show its name through setEditText after the index comes back negative. The OK flag on RandomPicture must still be cleared in FillControls and set only in StoreAndClose.

For the tests, the shared dialogs test should build frmServer, frmUserProfile, frmOptions, frmRandomPicture and frmAbout through one Records::Dialog factory. For each one it should wait for exposure, step through every page of any tab widget, and report the LayoutProblems text on failure. Running the server dialog with MapMode set to SpecificMap makes the map controls show. That makes the server-only layout test redundant, so the server test file can drop its LayoutCheck include in favour of ScriptedPrompts. Tab and Shift+Tab order across each dialog is also worth pinning down. In the server dialog, I also want tests for the Enter key on a focused View Text File button against a missing viewer, and for subgame and custom-map listing.